This benchmark defines its own file-ops subclass that turns sync into a no-op so that building 10,000 records skips durability. Other benchmarks probably want the same behaviour. The no-sync file ops should live in one shared place for benchmarks rather than being copied into each one.

Right now this benchmark file declares TNoSyncOps inside its anonymous namespace. It derives from TFileOps and overrides Sync to return 0, with a comment saying that building 10,000 records needs no durability. Because it sits in an anonymous namespace, no other benchmark can reuse it, and any benchmark that wants cheap I/O has to write it again. I will move it into a small shared benchmark header, bench/bench_folder.h, under a bench namespace. Here I will include that header and pull the name in with a using-declaration so the existing call sites keep compiling unchanged.

The new header still needs to be written, and it has to keep the same semantics: only Sync is overridden, and it still returns 0. The build rules probably need updating so the bench directory is on the include path. I also need to look for other benchmarks that define a similar class and switch them over. No new test is needed. It is enough that the benchmark still builds and runs the same way.